The randomized game-flow test breaks whenever the screen's fixed object list changes size. It assumes that exactly 67 permanent objects come before any message box, both when it counts live objects and when it finds the top box. It also assumes that the dialog states are numbered 1 to 5. It checks only the first line of each box, plus the winner line for game over. The object counters header now lives under app/ rather than rules/. The test should follow that move, stop depending on these layout and numbering details, and check each box's full text.

Right now the invariant check adds `objectListSize() - 67` to the session objects when it works out how many objects should be alive. Everything from index 67 on is taken to be an element of an open box. `topBox` in the fixture makes the same assumption and starts its scan at 67. That number is a count of the permanent screen objects, so any change to the frame's contents moves it. The frame's score band is being reworked at the same time, so I don't want the test to carry that count at all. The better rule is the one the list itself follows: a box's elements start with a `KIND_MESSAGEBOX` entry. So I'll add a small `boxElements` helper. It walks until it finds the first message box and counts from there to the end. If no box is open, the walk stops at the first null, so the count is zero, which is what we want. The fixture's `topBox` changes the same way: it starts at 0 and only collects entries once it has seen a message box.

Each move record's cost also rests on a formula, `turned + 2`: the record, the placed disk and the flipped disks. That ties the test to one idea of what a record stores. What the records actually store, per the comment I'm writing, is an entry for each square that changed. So I'll count, over the 64 squares, every square whose value mod 3 differs between `last.board` and `game->board`. The record then costs `1 + changed`. The same loop already finds the newly placed square. I only need to pull the before and after values into locals so both checks can use them. This stays independent of how `turned` is computed elsewhere in `checkMove`.

The box check uses `firstLines[entered - 1]` and requires `entered` to be between 1 and 5. That silently depends on the enum order and values of the states. I'll replace it with a map from the named state constants to each box's full list of lines, and compare that list with `topBoxLines()` as a whole. The two "choose your opponent" states share one text. The game-over box is the one with the most lines: "Congratulations!", a blank line, the winner line, another blank line, and the question about another game. If `entered` is not in the map, the `find` fails and the expectation fails with it. That replaces the old range test and is stricter, because any state that is not meant to open a box is caught by name.

The winner string still comes from `model.winner()`. It has to be built before the map, because the game-over entry uses it. `<map>` needs including.

The header move means this file, and every source that counted objects, now includes `app/ObjectCounters.h`. Those other includes are just path updates.

In the end the test should pin down three things. Created minus freed equals live objects, however many permanent objects the frame has. Every opened box shows exactly the expected lines for its state. And an undo record accounts for precisely the squares it changed. The game-flow test that announces the winner should compare the full game-over text in the same way, not just line 2.